The order screen benchmark covers only reading: opening the screen, choosing a patient and changing a filter, each set against the same queries run bare. Saving new orders and checking them are now real commands on the screen, and nothing measures what they cost. I want two more screen-versus-bare pairs. The first saves one new long-term group of five drug lines for a patient. The second checks the new orders of the whole large ward, 60 patients with 5 new groups each. Without these, a slow save or a slow ward check cannot be told apart from slow procedures.

Today the file registers three pairs for the large-ward hospital: opening the screen, choosing a patient and changing a filter. Each screen case has a bare twin that runs the same queries without the screen, so the difference between them is the screen's own share. Every case only reads. Now that the check and add buttons enter their modes instead of reporting that the function is not there yet, the write paths can be measured too. Those are what a ward uses most on a busy morning.

For saving, I build one group the way entry leaves it: long-term, a start date of today taken from the server offset, frequency and route filled in, and five drug lines with quantity one. The drugs are a fixed set of five numbers. The screen case goes through the real save routine, `SaveNewOrders`. That routine reads the pending-order globals, so each iteration refills them with the one group and clears the non-drug list while timing is paused. The bare twin makes the calls the save makes: the group procedure with mode 0, which gives back the order id, then one line procedure per line, then the fee procedure, then one commit. I keep this helper separate from the screen path and spell out every parameter. If the bare side called into the save routine itself, the comparison would show nothing.

For checking, the ward needs fresh new orders before every iteration. Otherwise only the first pass would find anything to check. So each iteration first saves five groups for every patient of the ward through the bare helper and commits them, and this setup runs with timing paused. The screen case then walks the patient list. It selects each row and clicks the check button. If that put the screen into check mode, it clicks again to do the check. This guard means a patient with nothing to check, or a refused first click, does not trigger a stray second click. The bare twin calls the state procedure with mode 1 and the checker's id once per saved order, with one commit per order. That is probably what the screen does per order. I still need to confirm it so that the pair stays fair.

There are some settings to handle. I set the check confirmation parameter to "N" so that no dialog blocks the run. The check has to be done by a nurse, but the rights were read at login. So I switch `CurrentUserId` to the nurse's id for the run and restore it afterwards, and close the screens at the end. I also add an "orders" counter averaged per iteration. Without it, the ward-check time per iteration cannot be turned into a cost per order.

One edge case stays open. Both save cases keep adding rows, and the check cases add 300 orders per iteration, so the tables grow over a run. This is probably tolerable, because the large ward already holds about a year of orders. It does mean the numbers from later iterations describe a slightly larger database. The save case also needs a patient, and it takes the first one of the ward list. The large ward has 60 in-ward patients, so that list should not be empty.

The other files carry the matching fixes. A test now expects check and add to enter their modes and 取消 to leave them. The contraindication check ends the transaction its call opened, so that no transaction stays open while the user keeps typing. Adding a line now goes through the add right, and new entry defaults the quantity to 1. In this file I also need to register the four new cases next to the existing ones.